The binding pass gets its monitor-log and settings-dump receivers only through setters called after it is built, so the application core has to remember to attach them in a separate step. The pass should take them when it is built, in the same context as its other collaborators, and still run safely when either one is missing. PAR_TextB has also grown too long to read and should be easier to follow, without changing what it does.

Right now BindingContext holds the fields, the limit store, the commands, tx and rx, the reporter, the connection state and the number format, but not the log or dump sink. Those reach log_ and dump_ only through setMonitorLogSink and setSettingsDumpSink. I'll add two pointers to the context, both defaulting to nullptr, and have the constructor copy them into log_ and dump_. A pass that has no sink must do nothing. I'm keeping the setters so a test can put in its own sinks in place of the context's. In ServiceCore, binding then has to be built after monitorLogger and settingsDump so that it can take their addresses. Their lambdas call binding.PAR_Config only later, at run time, so this order is fine. Member declaration order sets the real order of construction, though, so the class declaration still needs a look.

PAR_TextB holds the WriteEntries and Validate bodies inline. I'll move them, and the log and dump steps, into private helpers so the switch stays short. Tests should pin these down. "Typ Err" is still set on a type error. A successful PAR_Set still returns true. The fallback display still handles integer and float limits. An empty text box still turns back to the Window colour. A test sink set through the setter still replaces the context's sink.